Clearing and drawing each go to the worker threads as soon as they are called. A frame made of many clears and draw calls therefore starts the pool over and over. Each call also splits the frame into its own rows, so the same rows are touched again and again. I want the work the program asks for to be held and done together in the order it was asked, at the points where the picture must be ready. Those points are the end of a scene, Present, a read of the back buffer, and the device going away. What the program sees must not change.

Today `Device::Clear` clips each rectangle to the viewport and then does the clearing itself. When the pool has one thread, or the area is under `kParallelClearPixels`, it fills the rows on the calling thread. Otherwise it hands the pool chunks of `kClearChunkRows` rows. Each chunk writes colour and depth through `fillPixels`, a sixteen-byte block store. Drawing works the same way elsewhere: each batch goes through `drawBatch` or `drawStripe`, and `finish` flushes the pixel queue and adds its counts to the batch's own `counters` pointer. So every call runs to completion, and each one that uses the pool makes its own trip through it.

That is the cost I want gone. A frame that clears, then issues many small draws, pays the pool's start-up once per call. It also walks the frame in a different split each time. The better shape is to record clears and draws in the order they arrive. Then a single pass over stripes plays all of them, with each thread keeping its rows across the whole list. I will hold this recorded work in a pending member, built over `*frame_` and `pool_.size()`. `finishDrawing` plays it through `pending_.draw(pool_, counters_)`. Since the counts then come out of the playback, `TriangleBatch` no longer needs its `counters` pointer. `drawBatch` and `finish` go too. `drawStripe` instead takes a caller-owned `PixelQueue`, flushes it, and leaves the counts in it for the caller to add up. I could keep the current eager clear and defer only draws, but then a clear after draws would have to flush first anyway, and most frames begin with exactly that pattern. Deferring both keeps them in one order.

The hard part is every place that needs the pixels to be real. `EndScene` and `Present` must flush before returning, and `Present` must do so before it splits the copy to the window. The destructor must flush as well: the program may still hold the back buffer after the device is released, and it should keep the last picture. Reads of the surface while a scene is open are the subtle case. For those I give the link a `finishDrawing` callback that casts back to `Device`, so the surface side can force the flush without knowing the device's type. Which surface calls invoke it, lock and copy probably, still needs checking in the surface code.

Within `Clear`, the clipping against the viewport and the depth value are still worked out at call time. The recording therefore captures the state as it was then, not as it is at playback. If the pending list has no room (`fits(0, 0)` false), I flush first and then record. `addClear` may allocate, and `Clear` is a COM entry point that must not throw. So I catch `std::bad_alloc` and return `E_OUTOFMEMORY`. Rectangles that clip to nothing are still skipped before anything is recorded.

With clearing no longer done in `Clear`, `kParallelClearPixels`, `kClearChunkRows` and `fillPixels` leave this file. The playback code now owns the question of how to fill rows quickly and in parallel. I should check that it keeps a block fill rather than falling back to one store per pixel. The draw path elsewhere in the device has to record batches into the same list, and it must not be able to leave anything unplayed.

Tests should pin down order and visibility. A clear, a draw, then a partial clear must give the same pixels as before. A back buffer locked mid-scene must already show the earlier clears. `Present` must show every recorded call. A back buffer kept after the device is released must hold the final frame. Triangle and shaded counts must match the earlier totals. A clear issued when the list is full must still land after the earlier work.